The start-up benchmarks tell me how long this build of the batch tool takes: start-up, a 2-megapixel PNG, the 26-megapixel camera JPEG, and that JPEG with another core busy. They cannot tell me whether a change made the tool faster or slower than an earlier build. I want to point the suite at another build of the batch tool through the VELANOX_BASELINE_CLI environment variable. It should then run that build on the same jobs and report how its times compare with this build's. When the variable is unset, those runs should be skipped with a clear reason.

Today every CLI benchmark launches the tool at VELANOX_CLI_PATH through runTimed. Each run records its mean under a figure name such as "png", "camera" or "camera busy", and meanOf reads it back. Ratios between runs already work through this figure table: the OtherCoreBusy camera benchmark calls ratioTo with its own busy mean against the "camera" figure to get x_quiet. So the means needed to compare two builds are mostly there already. What is missing is a way to run a second binary on the same jobs.

I'll read the other binary from an environment variable, VELANOX_BASELINE_CLI, through a small baselineCli helper that returns an empty string when it is unset. A compile-time path like VELANOX_CLI_PATH would be the obvious pattern to copy, but the baseline is whatever earlier build someone has lying around. Rebuilding the benchmarks just to name it would be silly, and an environment variable also lets the default build carry the benchmarks without pointing at anything. A helper, needsBaseline, checks the variable and otherwise calls SkipWithError with "VELANOX_BASELINE_CLI not set". It mirrors the existing needs helper that skips when the camera picture is absent. The output then says plainly why those rows are empty instead of silently dropping them.

There are four benchmarks: version, the 2-megapixel PNG, the 26-megapixel camera JPEG, and that JPEG with a BusyCore spinning. Each one runs baselineCli() with the same arguments the current CLI benchmarks use. Each records its own figure, such as "baseline png" or "baseline camera busy", and reports x_cli as the baseline mean over this build's figure ("version", "png", "camera", "camera busy"). So a value above one means the baseline is slower. The file's header comment gets a sentence explaining the variable and the counter, next to the existing x_quiet explanation. I'm assuming the "version" and "png" figures are recorded under those names by the existing CLI benchmarks. I need to check that before relying on them. The busy comparison is deliberately against "camera busy", not "camera", so it compares like with like and does not fold in the busy-core slowdown.

Ordering matters. ratioTo depends on this build's figures already existing when the baseline benchmark runs. So I register the baseline benchmarks after all the current-build ones, right after BM_CliCameraJpeg26MPOtherCoreBusy. Iteration counts match their counterparts: 20 for version, 5 for the PNG, 3 for each camera run. Both sides then average over the same sample size. If someone filters the run down to only the Baseline* benchmarks, the reference figures won't be there. I should check what ratioTo does with a missing or zero figure, since meanOf indexes the map and probably yields zero.

The outputs go to separate names, base_2mp.png and base_26mp.jpg, so the baseline never reads or clobbers this build's output. The two camera baseline runs share base_26mp.jpg, which is fine with --overwrite. In the camera variants I skip when either the baseline or the picture is missing, checking the baseline first so the more general reason is reported. The baseline build must accept the same command line (a picture, -o, --overwrite, --version). An old build with different flags would fail, and I should confirm runTimed surfaces a nonzero exit as an error rather than timing it.

To test this, I'll run once with the variable unset and confirm the four benchmarks are skipped with the message. Then I'll run with VELANOX_BASELINE_CLI set to this same build: x_cli should sit near one for all four. That pins down both the ordering dependency and the direction of the ratio.